When this tool gets an interrupt or termination request right at startup, the request can be swallowed and the tool may keep running or stay blocked on a pipe or FIFO. A stop request should always end the tool promptly, however early it arrives.

Today main first calls platform::installStopSignals with AppFrame::quitFlag(), then replaces those handlers through platform::exitOnStopSignals(2). Nothing in a run ever reads the quit flag. So a signal that lands after the first installation but before the second only sets a flag nobody checks, and the tool then blocks or runs on as if it had never been asked to stop. The quit-flag installation does no useful work in this tool. It only opens that window.

I am dropping the quit-flag installation and keeping exitOnStopSignals(2) first, with ignoreBrokenPipe after it. I prefer this to reordering or masking signals, because neither would do better than a single installation. A signal that comes before that installation should get the default action, which probably ends the process anyway. I also reword the framework's description of main's first step so it allows handlers that end a tool at once. A test should send SIGINT or SIGTERM early in startup and check that the process ends instead of hanging.